The photo-directory video job is slow and fragile on large trees. It runs one encoder at a time, so most cores sit idle. Every run re-encodes directories that already have a video. There is no way to preview the encoder commands without running them. The encoder also writes straight to the final video name, so an interrupted or failed encode leaves a half-made file that looks finished.

I want these things:
- several encoders running at once, with the count configurable and defaulting to the processor count;
- an option to skip directories whose video already exists;
- a dry run that only shows the commands;
- progress shown in the console title;
- a final name that only ever belongs to a complete video;
- the tail of a failed encoder's output kept in the log.

Today `ProcessDirectory` announces the directory, looks for a JPG and writes the subtitle. It then calls `PrepareEncoding`, which for ffmpeg also writes the photo list as a side effect. After that `RunEncoder` starts the child and blocks on `WaitForChild`, and `ReportOutcome` turns the result into log lines and counters. The encoder is handed the final video name, so a killed or crashed ffmpeg leaves a partial file under that name. A later run cannot tell that file from a good one, and that is exactly what a skip-existing option would trip over.

I'll have the encoder write under a part name instead, built by `PartName` from the video template: `.slidemill-part` goes before the extension. The extension is whatever follows the last dot after the last path separator or `}`. That way a dot inside a placeholder's value or a directory name is not taken for the extension, and a template with no extension just gets the suffix. On a clean exit, with `VideoMade` true, I rename the part to the final name through a new `RenameFile`. Any other outcome removes the part. I'll fold the outcome handling into one `Conclude` that returns a verdict: made or not, the words, and whether a single job shows them as a failure. The foreground and background paths can then share it and differ only in how they report. `PrepareEncoding` must lose its side effect, because the skip check and `WouldEncode` now call it just to learn the video name. Writing the photo list moves into `WritePhotoList` and happens only when an encode really starts.

For parallel runs I'd rather reuse the platform's child tracking than add threads. `StartChild` gets a background flag, and `WaitForChild` takes a timeout and returns an optional. Background children sit in their own process group on Windows, so they no longer see the console's Ctrl-C. `WaitForOne` therefore polls `ReadKey` every 50 ms and asks whether to exit. Log lines from concurrent directories would interleave, so each directory's lines are held with `HoldLog` and written as one block when its encoder ends. When a background encode fails, the last 20 lines of its captured output go to the log. `LastLines` treats carriage-return redraws as the last thing the line showed. With one job, or in a dry run, the existing foreground path stays.

There are several edge cases to handle. A start that fails (id 0) is concluded at once, and `kCannotStart` still ends the whole run. An ended child that is not in `running_` is ignored, unless its id is 0, which means nothing is left to wait for. ffmpeg's interrupt code is still mapped to Ctrl-C. The skip check comes before the dry run, so a preview shows only the work a real run would do. The pause still follows every encoder except `kNoDirectory`. `StopRunning` stops the children and concludes each one as aborted. It also deletes the part file of any child it could not wait for, so no half video survives.

This reaches well beyond the job itself. The header gets the new members, and the `Platform` interface gains `RenameFile`, `ShowTitle`, `StopChildren` and the new `WaitForChild` and `StartChild` signatures. The Win32 platform and the test fake need those; another platform implementation probably does too. The walk's caller must call `FinishRunning` after the last directory and `StopRunning` on abort. It also has to count directories with `WouldEncode` so it can pass a total to `ShowProgress`. Settings parsing has to provide the job count, the skip option and the dry run. The constructor clamps the job count to `kMaxJobs`.

Tests should pin down the following:
- `PartName` with no extension, with a dot in a directory, and with a dot inside a placeholder;
- `LastLines` with a trailing newline, CR redraws, and fewer lines than asked for;
- a skipped directory starting nothing, and a dry run starting nothing;
- a failed or interrupted encode leaving neither the part nor the final name, while a success renames;
- several jobs running against the fake, whose children now end in start order, with the held log blocks staying whole and the tried and failed counters staying correct.